The font list in the text tool's settings offers every family twice when the system has vertical forms, once under a name starting with "@". Those forms are for text written top to bottom, and this program draws text across. Only the family's own name should be offered.

ChooseFontEnumProc is called once for each face and character set that the system enumerates. Today it skips only empty names and names already in the combo box, which it checks with CB_FINDSTRINGEXACT. It then adds the face. A vertical face such as "@Droid Sans Fallback" is a different string from its family, so both end up listed. The simplest fix is to return 1 early when the first character is '@', next to the empty-name check. Enumeration goes on and nothing is added. The family's own entry still arrives under its plain name, so it stays listed. I filter here at the source rather than cleaning the list afterwards, because this one check covers both the plain and the owner-drawn sample lists.

A face that exists only in vertical form, like "@Vertical Only", simply disappears, which is fine. A unit test should feed "@Droid Sans Fallback", "Droid Sans Fallback" and "@Vertical Only" with samples on and off. It should expect every call to return 1, exactly one entry, and that entry to be the plain name. The settings window's font selection is being reworked alongside this, and its test checks that no '@' entry appears.